The Corvane frame-format values `Default` and `Format6x3` are unscoped. `Default` is a generic name that can clash with other identifiers. They should be written as `enumCorvaneFrameFormat::Default` and `enumCorvaneFrameFormat::Format6x3`, and every caller, including the fuzz harness, must keep building and behaving the same.

The fuzz harness reads the channel count from the low three bits of the first byte and picks the frame format from bit 3 through `sixByThree ? Format6x3 : Default`. It passes that to `CorvaneDataGrabber`. Once the enumerators have to be named through `enumCorvaneFrameFormat`, probably because the enum becomes scoped, that bare ternary stops compiling. So I qualify both arms. Both arms have the same enum type, so the conditional keeps its type. I could instead pull the names in with a using-declaration or C++20 `using enum`. But the tests, benchmark, device code and grabber all spell the qualified name, so the harness should match them rather than depend on a newer language mode.

While I'm in the file, I reformat it to the style used elsewhere. `samplesPerFrame` gets one return per case line, and the long constructor call is wrapped. Neither edit changes behaviour: the case values and returns stay 24, 12, 3 and 0. What matters to check is that the harness builds, and that the first-byte decoding still reaches both frame formats.